The low-pass and peaking filter fits spend most of their search time rejecting candidates, and the early-out used for that is weaker than it could be. Today the search remembers only the one frequency that last ruled out a candidate. When candidates fail alternately at the low and high ends of the fit band, that one remembered point keeps missing, and the rejection check wanders through many frequencies. I want rejections to stay cheap when failures bounce between the two edges. The fitted filters must come out exactly the same as now, with no change to any fit result.

Right now worstRatioBelow takes an int lead by reference. It loops over all kLowPassFitPoints frequencies, starting at lead and wrapping around to 0. At each one it checks whether the quotient form of the power, p.num compared with p.den times target[k], differs by at least the factor bound in either direction. The first frequency that does records itself in lead and makes the function return infinity. If no frequency rules the candidate out, the function computes the true worst ratio from powerAt over every frequency. Both fitLowPass and designPeakingAsAt48kHz keep one such lead per search, shared by their worstRatio lambdas.

The weakness is that one remembered index cannot follow failures that alternate between the two ends of the band. Neighbouring candidates in these searches tend to miss either too high or too low in the passband and stopband. A step in Q or gain can therefore move the failure from the bottom edge to the top edge and back. When lead sits at index 0 and the failure is at the last index, the wrapped scan walks from that edge all the way around before it reaches the other one. That is close to a full pass of quotient evaluations for a candidate that is going to be rejected anyway.

I'll replace the int with a small struct that holds the two most recent ruling-out frequencies, latest first. The function tries recent[0] first. If that fails to rule out, it tries recent[1], and on a hit there it swaps the two so the latest stays at the front. If both miss, it scans from 0 upward. When the scan finds a hit, it shifts recent[0] down into recent[1] and puts the new index in recent[0]. I considered keeping the wrapped scan that starts from a lead. A plain scan from 0 is simpler, and the low edge is probably a likely failure point anyway. The two leads already give the cheap path, and a wrap starting from the latest lead would begin by repeating a check already done. A longer history is also possible, but two entries match the two-edge pattern, and each extra entry costs a check on every candidate that is not rejected.

Correctness does not depend on the order of the checks. Any frequency that rules out a candidate is a true witness, so the function returns infinity either way, and a survivor still gets its ratio from powerAt over every frequency. The result is therefore identical. One edge case is start-up, where both leads are 0, so index 0 is checked twice before the scan and the scan checks it once more. That costs a little but is harmless, and the first rejection at another index fixes it. Another is the bound passed in as infinity, as both searches do for their starting point. No finite product reaches infinity, so nothing is ruled out and the leads stay as they are. Repeated indices after a swap are also fine.

Both callers need to declare a FitLeads in place of int lead = 0 and pass it through. The doc comment on worstRatioBelow needs rewording so it says the leads are looked at first and that the order does not change the result.

A test should show that fitLowPass and designPeakingAsAt48kHz produce bit-identical coefficients to the old behaviour across a spread of sample rates, cutoffs, Qs and gains. A direct test of worstRatioBelow with synthetic quotient and power functions is also worth having. It should check that a rejection returns infinity whichever lead matches, that the swap leaves the latest hit in recent[0], and that a survivor's ratio matches the full powerAt computation.